The event detail pane shows an event's decoded fields, its frame line and its block, but never what the bytes on the wire said. With the wire shown, a reply refused for a bad checksum never becomes a row of its own. The command it belonged to should show, under its frame, what actually arrived. Without that, a refused reply leaves nothing in the pane to examine.

Today the detail view holds a fields label, a frame label and a HexDumpView. setEvent fills them from the event, and clear() empties all three. Nothing in it can carry a text description of the raw wire traffic for an event. Also, a wire row's own bytes are not put in the block pane. The block is filled only from the record's data, and only when there is a record and a non-zero block length. The wire description probably comes from elsewhere (WireFrames::paneText), not from the event itself, so the view cannot compute it in setEvent.

I am adding a separate fixed-font, word-wrapped, selectable label under the frame. The caller sets its text after setEvent. setEvent resets it to empty, so a stale description never lingers on the next row, and clear() resets it too. The label is hidden when its text is empty, so events without wire text look as before. A wireText() accessor lets a test read it. For wire-kind events, the block pane shows the event's bytes. The test should check that the given-up or unaccounted row reads "refused for it: reply frame [R01…".